The calibration timestamp written to certificates and CSV rows does not always look the same. At UTC it comes out with a "Z" suffix, but other zones get a numeric "+HH:MM" offset. Every timestamp should spell its offset out as sign, hours and minutes, so readers compare like with like.

Today IsoWithOffset converts the QDateTime to its own offset and formats it with Qt::ISODate. That gives "2026-12-14T13:05:09+08:00" for an offset of eight hours. When the offset is zero, though, it gives "Z" instead of "+00:00". No formatting flag I can see turns that off. So I'll format the wall-clock part myself with the "yyyy-MM-ddTHH:mm:ss" pattern and build the suffix by hand from offsetFromUtc().

The sign needs care. If I split a negative offset into hours and minutes directly, I could get "-03:-30". Instead I take the sign from the offset, take std::abs of it in whole minutes, and zero-pad hours and minutes to two digits each. That needs cstdlib. Any leftover seconds in an offset get dropped.

The tests should pin three cases. The existing "+08:00" case must still hold. UTC must come out as "+00:00". A negative half-hour offset, -3:30, must come out as "-03:30".